The best-score routines in the save code read and write the global game state directly, which ties the save module to the game's global state. Loading and saving the best score should instead work on values the caller passes in, without changing their behaviour. The fuzz target and the tests should keep passing.

Right now vLoadBestScore fills gs.iBestScore from scr.dat, and it writes that same value out when the stored best cannot be read. vSaveBestScore reads the stored best, treating an unreadable file as zero. If gs.iShownScore is lower than that stored value it returns; otherwise it sets gs.iBestScore and writes it. Because both routines reach into gs, the scores file has to include the game-state header. That header is also moving from board/ to play/. I'll make the best score an int32_t reference for load and save, and pass the shown score by value, since only the best score is written back. The logic stays the same, including the early return when the shown score is strictly less than the stored best.

The fuzz target, the scores tests and the hardening tests all call these routines, so each caller has to pass gs.iBestScore, and gs.iShownScore where needed, and switch to the play/game_state.h include. Some game code probably calls these too and needs the same edit. The existing tests already pin down the behaviour: first start creates zero, equal or higher scores rewrite, lower scores leave the file alone, and an unreadable file counts as zero. That means the stale 999999 in memory must not block the save.